Two problems in the headless runner. First, a `wait-idle` line gives up after the same 15 s as `tap-node`. While it waits, the script's clock keeps moving, so on a busy machine or with a slow real server the answer can arrive late. The lines after it then come too soon after the answer, and the run can end before the script is done. A `wait-idle` should allow far longer and push the later lines and the run's end back by the time it waited. Second, Ctrl-C during start-up, after launch but before the saved game is read, still saves and stops. It should stop and leave the data folder untouched.

Today `waitIdle` hands its give-up to `waitOrGiveUp`, which has `HeadlessRunner::kTapNodeWait` (15 s) built in. That is the same bound `tap-node` uses. Meanwhile `playFrames` keeps moving game time by `kFrame` every frame, and `playLinesDue` plays a line as soon as `commands[next].time <= now`. The loop stops once `frame >= frames`. So the time spent waiting for a server comes out of the script's own timeline. A line scripted 5 s after the `wait-idle` may fire almost at once after a late answer, or never, because the run hits its end first. Scripts that depend on a server answer are then flaky depending on machine load.

My fix has three parts. I give `waitOrGiveUp` a wait parameter that defaults to `kTapNodeWait`, so `tap-node` behaves as before. `waitIdle` passes a new constant, `kAnswersWait` (120 s). That is a bound for a server that never answers, not a normal wait. Each frame in which `wait-idle` returns `Waits` adds `kFrame` to a running `answersWaited`. I then shift both the due test for every command and the end-of-run comparison by that total. The end comparison moves to doubles with a small epsilon, since `answersWaited` is a sum of frame lengths.

I considered freezing game time while the line waits. That would keep the later lines on schedule without any offset. But the answer probably has to be handled by the game's frames and timers, so the frames must keep running. Shifting the schedule instead keeps the game alive and still puts later lines as far after the answer as the script says.

There are some edge cases. `waitsForAnswers` is reset at the start of every frame, so only frames in which the line really waited count toward the total. A wait that ends in a give-up sets `ok` to false and the loop ends as it does now. `heldUntil` is left alone. The verb's help text in `kVerbs` needs to describe the new pace and the 120 s bound.

The second problem is stop signals. In `playFrames`, any noted signal sets `quit` and goes on to the normal save-and-stop. That is wrong if the game has not yet read its save: nothing was read, so nothing should be written. The session side will expose `GameSession::hasReadTheSave()`. A hook before the read declines to read if a stop was already noted, and until the read, defaults writes are held in memory. In the frame loop I check that state first. If the save has not been read, I set `play.abandoned` and break. After `playFrames`, `run` calls `GameSession::abandon(StopSignals::noted())`, restores real time with `Clock::useRealTime()`, and returns 0, skipping the rest of the ending. `abandon` now takes the signal and logs the "before the game was loaded" line itself. So the pre-launch path in `run` drops its own log call and passes the signal, and the window runner changes the same way.

Tests should pin down the following:
- A `wait-idle` against a server that answers late moves the next line and the run's end later by the wait, rather than giving up at 15 s.
- A server that never answers fails the run at the 120 s bound.
- A stop signal after launch but before the save is read leaves the data folder as it was and exits 0.
- The held-writes behaviour of the user defaults: nothing reaches the file until release, and nothing at all if the store is dropped while writes are held.